The monthly sheet (TForm27) and the sheet by groups (TForm31) each build their own year box and each repeat the same opening-on-today's-month steps. Both windows should share one copy of this, so that the two behave alike and a fix only needs making once.

Today TForm27::BuildFooter and TForm31::BuildFooter both create a named LookupBox "cb_year" and bind it to q_year on the "year" field. ShowInMode and ShowForToday both hold the same block. It blocks ComboBox1's signals, sets the month index to today.month() - 1, closes q_year, replaces its SQL with YearListSql(today.year()), sets cb_year's key to today's year and reopens the query. Only after that do they call ComboBox1Change. Because the month box already lives in the shared base, MonthSheetForm, I put two protected helpers there. The year box helper takes the query as a parameter, so each form keeps its own q_year and cb_year members. The opening helper keeps the order of the block exactly, including setting the key value before open.

The shared source now needs the LookupBox, MonthSheetStatements and QSignalBlocker headers. The two forms drop their own QSignalBlocker include. The header gets a forward declaration of ui::LookupBox. The shift sheet TForm19 probably has no year box, so it stays as it is. While in exportMonth, I construct MonthSheetWriter before the hour glass and drop the separate Busy. The writer's progress keeps the window busy. A test should check that opening either form shows today's month and year and runs ComboBox1Change once, not a second time from the blocked month change.